Reading a network data file splits every line into at most eight tokens. Each call to the tokenizer heap-allocates a vector, so a large file makes one allocation per line on what is already a hot load path. Token splitting should stop allocating per line and keep exactly the current behaviour. That means the same tokens, the same limit of eight, the same empty-token rule at a line end, and the same rejection of empty records. It should stay easy to use from the record parsers and from other callers that index into the tokens and compare them.

Today `record_tokens` builds a `std::vector<std::string_view>`, reserving eight slots up front so there is only one allocation per line. It walks the line by index. Blanks and commas are skipped, and a run of other bytes up to a separator or a newline becomes a view. A newline that comes first on the line, or right after a separator, adds an empty view and ends the scan. The loop also stops once eight tokens are held. `parse_token_record` checks for emptiness, then dispatches to `branch_record`, `generator_record` and `node_record`. Each of those wraps the tokens in `NumberColumns`, which keeps a reference and reads tokens by 1-based index.

That one reserve is still one allocation per line, plus the free. Since the count is capped at eight and each token is only a view into the caller's line, the whole result fits in a fixed inline array with a count. I'll add a small `RecordTokens` type in the header. It holds `std::array<std::string_view, 8>`, exposes `kMost`, and provides `size`, `empty`, `operator[]`, `begin`/`end` and `push_back`. That is just enough vector-like surface for the existing callers to keep their form. I won't reach for a general small-vector or an allocator trick. The bound is structural, and a plain value type is cheap to return by value and needs no dependency.

`push_back` does no bounds check, so the loop condition `tokens.size() < RecordTokens::kMost` is what keeps writes inside the array. That condition must stay ahead of every push. The newline branch pushes once and breaks right away, and the loop condition has already guaranteed room. While I'm in there I'll switch the scan from indices to a `const char*` walk. That avoids the `substr` bounds checks, and building views from pointer and length keeps them pointing into the original line. The `p[-1]` look-back is guarded by `p == first`, as before. Lifetime is unchanged: the views still borrow the caller's string, so `out_of_service`, which tokenizes a local `record`, needs that string to outlive its use of `t`. It does.

Every signature that named the vector type has to follow. That covers `NumberColumns`' constructor and member, the three record builders, the local in `parse_token_record`, and the `out_of_service` helper elsewhere that compares `t[0]`, `t[1]` and so on. Probably other callers exist, so I'll grep for `record_tokens` to catch them. The header needs `<array>`.

Tests should pin the tokenization exactly. Mixed blanks and commas should give the right tokens. A line of more than eight tokens should stop at eight. A lone "\n" and a "x ,\n" line should each yield an empty trailing token, while "x\n" should not. A line without a newline should still tokenize, an empty string should give no tokens and hit the out-of-range failure in `parse_token_record`, and B, G and N records should parse to the same values as before.